The Wi-Fi indicator above the router on the home screen's top view stays blank. It should play the animated signal graphic, a dot with arcs appearing one more per frame, so users can see the link is being worked on and not stalled.

Right now gifWifiAnimation() in MainTopBkView builds a plain ImageView, names it "gifImageView" and places it centred above m_router. Nothing ever loads an image into it, and a plain ImageView probably cannot play a multi-frame GIF anyway. I could feed a single frame into the existing view, or drive frames from a timer here by hand. Both would push animation logic into this view. A dedicated MCGIFImageView that accepts raw GIF bytes through setData() and decodes and animates them keeps the frame handling in one place. So I change the member, the gifImageView() accessor and the forward declaration in the header to that type.

The data comes from the resource ":/images/openCorss.gif". The name looks misspelled, but it has to match the resource entry, so I keep it exactly as registered. If the file fails to open, I skip setData and leave the view empty instead of crashing. The header-view test should check that the view is visible, that imageFrameArray() holds 4 frames, and that animating() is true.